Pressing "?" on the main form should open the user guide of the working mode being shown. Today nothing checks this against the program as it ships. Each mode's settings in DATA/Data.mdb name a guide file that is expected in the DATA folder, and nothing confirms the file is there, is a real PDF, and is handed to the desktop opener. A setting that names something other than a PDF, such as an old .chm or a file with a trailing extension, should open nothing and instead tell the operator the file was not found.

The main form already has a help test that opens only plain documents from the help folder. It fakes the folder's contents, so it says nothing about the real installation. I want a test that points HelpFolder at the shipped tree through testsupport::ShippedPath. It should read HELPRVfile and HELPSRfile from the shipped DATA/Data.mdb with the existing Setting helper, then build a TMainForm in each mode, 3000 and 2000. Mode 2000 uses the SR guide and the other uses the RV guide. For each one I check that the named file exists and starts with "%PDF-". Then I click btnHelp and expect exactly one ShellOpen call. Its path should resolve, through canonicalFilePath, to the same file, so separators and relative parts don't make the comparison fail.

The second half covers the refusal. In the per-test DATA/ folder I create empty files called Help.chm, HelpRV.pdf.sh and HelpRV. They exist, so a plain existence check would accept them. For each one I set it as HELPRVfile, call OpenHelpFile on a mode-3000 form, and expect exactly one Message call whose text ends with "не найден!". "Ends with" is enough here and doesn't tie the test to how the path is written. HelpRV.pdf.sh matters most: it contains ".pdf", so it catches a check that searches for ".pdf" anywhere in the name instead of requiring the name to end in it.

I still need to confirm that OpenHelpFile really rejects a file by its extension and not only by whether it exists. If it does not, the production code has to be tightened as well. I also reply Ok so the message box doesn't block, and I reset HelpFolder so the loop's files stay inside the scratch folder.